The JACK transport tests fail on slow or loaded machines even when nothing is wrong. The start-up handshake, the search-and-poll loop and several waits are each capped at a small fixed number of short attempts, or at an arbitrary 5 or 10 seconds. A new JACK connection can miss its first cycles, so a loaded runner can use up those attempts and report that the connection "carries nothing". These waits should keep retrying until the project's common hang guard runs out. No verdict should depend on how fast the machine is.

Right now the fixture's set-up sends an active-sensing byte, 0xFE, and waits up to 1000 ms for "RX FE". It tries this at most five times. The port-search case behaves the same way: at most five tries of 2000 ms each, with a Poll between them. Some plain waits have their own literal limits. waitForLine defaults to 5000 ms, the program-dump case waits 10000 ms, and the two disconnection checks wait 5000 ms. The shared header already says that kHangGuardMs, 30000 ms, exists so that no verdict rests on the machine's speed. These literals go against that. A count of attempts is the worst of them, because the total time it allows is just count times per-try wait, and a loaded machine can go past it.

A single try can be lost for good, since a new JACK connection misses its first cycles. So the retry is correct. Only its limit is wrong. I'm adding a short per-try constant, kRetryMs = 1000, to the same header and documenting that no verdict rests on it. Each retry loop then runs under a QDeadlineTimer of kHangGuardMs instead of a counter. The fixed waits switch to kHangGuardMs as well: the waitForLine default, the program-dump wait and both "output no longer connected" waits.

Another option is to raise the attempt counts or the per-try times. That only moves the problem, and the numbers would again mean something about machine speed. A bigger single wait with no retry would fail for a different reason: if the first send is dropped, nothing ever triggers a second one. A deadline loop with short tries keeps retries frequent and puts the only real limit on the shared guard.

Two details in the search loop matter. The old code polled at the top of every attempt after the first. The new body waits kRetryMs first and polls only if there is still no answer, so no extra Poll gets sent after the reply has already arrived. Also, the deadline is checked only at the top of the loop, so the total can run past the guard by up to one retry period. That is acceptable for a hang guard. The set-up loop still ends as soon as live is true, and seen is still cleared afterwards. The same rewrite is needed in the sibling backend test helpers, in both the SEND FE handshake and the edit-buffer search, and in the JACK instrument's wait for a lost output. They share both constants, so the header change has to come with them.

The test behaviour to pin down stays the same. A passing run should pass as before and usually finish on the first try. A real failure, such as a connection that never carries anything or an output that never reports it is lost, should still fail, now after about kHangGuardMs instead of an arbitrary shorter time. No assertion changes what it checks. Only how long it waits changes.